The formatting of the source and tests is inconsistent and drifts from the style the project otherwise follows. Many lines run well past the column limit. Some function bodies, short `if` bodies and multi-statement lambdas are crammed onto one line, and chained ternaries and long argument lists are wrapped by hand in different ways. When the code formatter runs over these files it rewrites a lot of them, which buries real edits in noise. The aim is for the code to already match the formatter's output, with no change in behaviour.

Right now this file is formatted by hand. `FormatIcon`'s constructor, `isBold`, `isItalic`, `isUnderlined` and `isStruckOut` are each written on a single line. The `checkable` lambda in `createFormatMenu` squeezes two statements onto one line. Several `addItem` calls, the `drawText` call in the icon painter, the `GetSetting` comparison in `createFormatBar`, and the `for` over the menu-item names all run past the column limit. The alignment ternary in `showFormatOf` and the `showWith` argument in `mnuEditFind_Click` are wrapped in a style the formatter does not produce. None of this is wrong at runtime. It just means any formatter pass produces a large unrelated rewrite.

The fix I want is purely mechanical. I will let the formatter's rules decide every line break and touch nothing else: no renamed identifiers, no reordered calls, no changed literals. The other way out, which the code almost invites, is to mark regions like the menu-name list or the test tables so the formatter skips them and keeps their hand-made grouping. I don't want that. Exemptions spread, and the point is that "format the file" becomes a no-op. So I accept the formatter's layout even where it reads a little worse.

The menu-name list is the case I looked at hardest. Today the `nullptr` entries, which become toolbar separators, sit at the ends of visual rows, so each row is one toolbar group. After reformatting, the list is packed to the column limit, the first `nullptr` entry starts a line and the second falls mid-line. The order of the entries stays exactly the same, so the toolbar comes out identical. Only the visual grouping in the source is lost, and that is acceptable.

The chained ternary in `showFormatOf` is also worth a careful look. The formatter aligns the `?` operators into a column, which changes only whitespace. The four conditions and the strings they pick stay in the same order, so `AlignHCenter` is still tested before `AlignJustify` and `AlignRight`, with left as the fallback. In `drawText`, `-s * 0.2` and the `letters[m_kind]` lookup stay as they are, with only a line break between arguments. In `mnuEditFind_Click`, the condition checking for paragraph and line separators is unchanged; the `QString()` and `selected` branches just go on separate lines.

The same treatment applies beyond this file. The menu-building code in `createMenus` has `addItem` calls that are too long. The test helpers `openMain`, `run`, `checked` and `findWindow` are one-liners, and `traits` is full of single-line `if` statements. The `QTest::newRow` data tables will be rewrapped too. When a string list doesn't fit on a line, the formatter probably puts one entry per line, as it does for the Edit menu's list, and that makes those tables longer. I need to check that comments inside the lists, such as the note about the recent-file entries, stay next to the items they describe. Other sources may need the same pass.

For verification, no new test is needed, since nothing observable changes. The existing menu tests already check every item's object name, text and shortcut in order, and the editing tests check the traits that formatting applies. Those tests should pass unchanged, and they are what confirm that no literal was disturbed. Beyond that, running the formatter again over the touched files should produce no further changes, and that is the property worth keeping.